Several Word-export sources do not match the project's formatting style. Some lines are wrapped that would fit, others run past the column limit, includes are out of order, and one switch sits on single lines. The code should be reformatted to the style with no change in behaviour, so the formatter check passes and diffs stay clean.

In Range::InsertBreak the guard that rejects anything other than wdPageBreak, wdSectionBreakContinuous or wdSectionBreakNextPage is split over two lines, though it fits on one under the column limit the formatter uses. The std::exchange that moves the current paragraph's sectionBreak into the new paragraph on a page break goes the other way: it is one line that runs past the limit, so the formatter wants it broken after the assignment. The same kind of drift shows up in the other sources. The Zip call, the Style constructor and the GetSetting call need rewrapping, the listTemplate parameters need realigning, the includes are out of order, the order tables need realigning, and the one-line switch cases in escaped need expanding.

I am only running the formatter over these files. I am not rewriting anything by hand, and there is no logic change. The break-type check, the raiseBadValue message, the carried-over style and the sectionBreak reset to 0 all keep their meaning. No new test is needed. The existing InsertBreak and export tests should still pass, and the formatter's check should come back clean.